The cube demo view turns its "Cube" node by hand every frame: it looks the node up by name and sets a rotation itself. The scene file has no animation of its own, so anyone else who loads demo.vrf sees a cube that never moves. The scene's time also comes from the wall clock, so what a given frame shows depends on how fast the machine draws. I want the cube's turn to be part of the demo scene, looping round and round, with the view only advancing scene time by a fixed step per frame.

Today PelvorDemoViewState::LoadCube finds the cube with FindNodeByName under the name "Cube" and keeps it in m_spCube. Update then builds an SgMatrix3 with MakeZRotation of kTurnPerFrame times m_iFramesRun and sets it on the node. After that it updates the scene root with pkApplication->GetCurrentTime(). The motion lives in the view, and the root update is driven by the clock. So the scene's own controllers would play at whatever speed real time runs, while the cube turns per frame.

I plan to give the cube a looping keyframe controller when the demo data writer builds demo.vrf. It gets linear rotation keys at every quarter turn about z, timed from the turn rate, with the last key one whole turn on. The view then needs nothing cube-specific. The lookup, m_spCube, its reset in Leave, the manual rotation and the SgMatrix3 include all go. The root update takes kSecondsPerFrame times m_iFramesRun, so frames stay deterministic. I reuse the 0.04 value under the new name because it is now seconds of scene time per frame, not radians per frame. The header comment has to say the node turns by its own keys.

One subtle point is the sign. The quaternion keys need a negative angle to turn the same way as MakeZRotation of the positive angle. Linear quaternion interpolation between quarter-turn keys only comes close to the exact rotation. A data test should load demo.vrf, find the controller on the cube and check that it loops. At a few times, including past a whole turn, it should check that the world rotation is within a small tolerance of the exact z turn. It should also check that the rotation still changes after wrapping.